When the recorder fails to write a BDF or CSV file, or cannot create its output file, the exception only names the failing function. It does not say what the OS reported. Users can't tell a full disk from a missing directory. The exception should carry that reason, plus the path when creation fails.

Right now BdfSink::fail() throws a NotifException with only the "Vexa::Recorder::write" location and no detail. CsvSink has the same fail(). createFile() in the shared sink code throws Error::InvalidParameter with no detail when fopen returns null. errno from the failed fwrite or fopen is just thrown away. I'll switch these throws to VEXA_THROW_DETAIL. The detail string will be "write: " plus errnoText(errno) for the sinks, and "create <path>: " plus errnoText(errno) for creation. The exception types and location strings stay the same, so existing catches keep working.

One thing to watch is that errno has to be read right after the failed call, before anything else can overwrite it. fail() is called directly after the fwrite check, so that should hold. I still need to confirm that every other caller of fail() comes straight after a C I/O call. The test should open a recorder under a directory that does not exist. It should check that the detail reads "create <path>: No such file or directory (errno 2)", which also fixes the format errnoText produces.